Parsing JSON through parseBounded becomes very slow on large inputs that hold many small objects. The time grows roughly with the square of the input size, so a big but shallow document can stall the caller. The depth limit still has to hold: anything nested deeper than maxDepth must be rejected with JsonTooDeep, and the parser must never build a value deeper than that. Ordinary documents should parse in time that grows in proportion to their size, and the results should be the same as they are now.

Right now parseBounded gives json::parse a parser_callback_t. The callback throws JsonTooDeep when an object_start or array_start event comes at depth >= maxDepth, and otherwise returns true. The cost comes from the callback itself. When one is set, the library searches the enclosing container each time an object inside it closes. In a text made of many small objects, that repeated search makes the total work quadratic. The depth check is cheap; having any callback at all is what hurts.

So I'll take the callback out and call json::parse with nullptr. Before that, I'll run a separate linear scan of the text that counts [ and { as opening a level and ] and } as closing one, skips anything inside strings, and treats a backslash in a string as hiding the next byte, the same way the parser does. The scan returns early once the depth goes past maxDepth. A top-level container has depth 1 in this count. The callback's depth was 0 at that point, so "depth >= maxDepth" becomes "nesting > maxDepth", and the limit stays the same.

Edge cases: stray closing brackets must not push the depth below zero, and for invalid or unterminated text the scan can give an answer the parser would never reach. That is fine, because the parser runs only after the scan passes and rejects bad input on its own. For valid JSON the scan matches the parser's depth exactly. Tests should check that exactly maxDepth levels parse and maxDepth + 1 throws JsonTooDeep. They should also check that brackets and escaped quotes inside strings are not counted, and that a large array of small objects parses quickly.